The fatal-error wrapper for event handlers only accepts handlers that take no arguments. So a slot that needs a signal's arguments cannot be guarded. It should pass the arguments through, and handlers that ignore them should still connect to signals that carry arguments.

Right now `guarded` returns a lambda that takes nothing and calls `std::invoke(handler)` inside a try/catch that forwards any exception to `reportFatalErrorAndExit`. Because the wrapper's call operator is nullary, a handler that wants, say, a `bool` or a `QString` from a signal can't be wrapped at all. It has to drop the guard or capture state some other way. The fix is a generic lambda over `Args&&...` that forwards into `std::invoke`.

A plain variadic lambda would break the current case. Qt works out how many signal arguments a functor accepts by probing it, and an unconstrained variadic lambda looks like it accepts any count. Adding `requires std::invocable<const Handler&, Args...>` makes the wrapper callable with exactly the argument lists the handler accepts, so Qt can still shrink to zero arguments for a nullary handler. The check uses `const Handler&` because the captured handler is const inside the non-mutable lambda. This needs `<concepts>`.

Tests should cover three connections: a nullary handler connected to a signal with arguments, a handler that receives the arguments, and one that throws and still reaches the fatal report.